Merging a grant into a large profile or permission set is slower and uses more memory than it should. Reading the target document copies every XML event of the whole file into its own strings, even though almost every element passes through to the output unchanged. I want the target read in a single pass that copies only what really has to change, with serialized output identical to what we produce today. Element keys, and the `default` and `personAccountDefault` values of record types that a rewrite keeps, must still come out trimmed and with character references decoded.

Right now `read_event_document` turns each event from the pull reader into a `PermissionEvent` that holds owned `text` and `name` strings. The head, each top-level segment and the tail are stored as vectors of those events. Once an element closes, `finish_element` scans its events again through `permission_child_text` to find the key. Serializing then concatenates every event's text. On a big profile that comes to one or two small strings per event, plus a second scan per element, all for content that is mostly written back byte for byte.

I'll change the document so it holds views. The head runs from the start of the body to the end of the root start tag, and it can be a plain slice because nothing before the root can be an end tag. The tail starts at the root end tag. Each segment keeps its `kind`, a `text` view, its `local_name` and a `section` pointer. There is one catch. `append_event_text` apparently writes end tags in their plain form, so a raw slice would differ from today's output whenever an end tag has white space before its '>'. `WrittenText` handles this. It tests `raw.size() == name.size() + 3` and copies the run only when that fails, rebuilding the end tag with `append_end_tag`. Any copied text goes into `document.owned`, a deque, which keeps the strings where they are as it grows. Since the views point into that storage, I'll delete copying on `PermissionEventDocument` and keep moving allowed.

The other option is to keep the events and compute the key afterwards. That still leaves every event owned, so instead I'll read child text during the same pass with `ChildCapture`. It has up to three slots: the section's `key_child`, and for `RECORD_TYPE` also `default` and `personAccountDefault`. The caller takes these as `key`, `default_flag` and `person_account_default`. A text made of one plain run stays a view and is trimmed. Once a second piece or a character reference appears, the text moves into a buffer and is owned through the document. References that do not start with '#' are dropped. A character reference that resolves to nothing is dropped too. Text runs that fail `validate_utf8` are skipped. Only the first matching child at depth one and in the metadata namespace fills a slot. An empty-tag child fills its slot with an empty view, so it counts as present. Unmodelled elements get no capture at all.

The loop becomes `next_into`, and parse errors come from `reader.failure()` after the loop ends, with the same message text as before. The checks for doctype, no root, unclosed root and wrong root are kept. Their kind text now comes from `permission_kind_name` in place of the local `kind_text`. I'll reserve the segment vector at `body.size() / 64 + 16` to avoid repeated growth. `document_indentation` now reads `before.text` where it used to read the first event. Serialization sums the sizes, reserves, and appends head, segment texts and tail.

Outside this file, the header has to change its segment and document types, and `PermissionSectionKind` goes away in favour of `const PermissionSection*`. The render, insert and remove paths probably used `events` and need to use `text` and `owned` instead, and the record-type rewrite should take its values from the new fields. `find_permission_section` gets renamed to `permission_section_by_element` at its call sites.

Tests should check that a merged document round-trips byte for byte. That covers a BOM, comments and white space around the root, and an end tag like `</members >` both inside an element and in the tail. Keys should be trimmed and keep a decoded `&#65;`, while a named reference and CDATA are left out. Only the first of two key children should count. Record type rewrites should keep `default` and `personAccountDefault`. The existing parse-error and wrong-root messages should stay unchanged. It would also help to show that a moved document still serializes correctly.